When I fit a model, the printout lists every free parameter with its standard error, but it says nothing about what the fit implies for change: the equilibrium of y and x and the eigenvalues of the change matrix. Those numbers appear only in the regime words and the figure, and they carry no uncertainty at all. I want the fit's output to report the equilibrium and eigenvalues for each group, each with a standard error, and the dynamics words to show those errors beside the numbers. Without errors you cannot tell whether an equilibrium or a complex pair is really determined.

Right now `fitted_estimates` takes the problem and the fitted values and builds each group's Estimates inside one loop. For every free parameter at occasion zero that has a key, it records the value under that key. It then shifts each factor's mean by each covariate effect times that covariate's sample mean, so the result describes a case at the covariates' means. The figure and the regime words are drawn from these Estimates. The fitted values pass through, but the uncertainty in them never reaches any of this. The fit command computes standard errors from the inverse Hessian, keeps only the diagonal, and discards the full matrix. So nothing downstream has what it needs to propagate uncertainty.

The equilibrium and the eigenvalues are nonlinear functions of several estimates at once: means, betas, couplings, and the covariate shift. The diagonal alone is therefore not enough. I need the full covariance and the delta method. The fitting code should hand out the covariance matrix row by row as `estimate_covariance`, and `standard_errors` should read the errors off that matrix, so nothing is inverted twice. The fit command then keeps the covariance and passes it on. I could derive the gradient of each quantity analytically from the eigenvalue formulas, but the mapping from values to Estimates includes the covariate adjustment and differs by model kind. Central differences through the same path are simpler and stay consistent with it. That path is `group_estimates` and then `settling`, which returns the equilibrium and the eigenvalues (or the real and imaginary parts of a complex pair). I will use a step of 1e-6 times the larger of 1 and the value's magnitude, then form the gradient-covariance-gradient product.

First I will pull the per-group body out into `group_estimates`, so it can be called once per perturbed vector. `fitted_estimates` gains the model and an optional covariance. When the covariance is given, it fills new optional fields on Estimates, `equilibrium_se` and `eigenvalue_se`, and leaves a field empty wherever the error is not finite. `fit_dynamics_svg` takes the covariance too, so the figure's words can show the errors. For the printed output I will add a `Derived` row type and a `derived()` function. Each row is named like the parameters, with the group suffix when there are groups. Names are eigenvalue_1 and eigenvalue_2 for real roots, or eigenvalue_real and eigenvalue_imaginary for a complex pair. Each equilibrium row gets a meaning that mentions the covariates' means when covariates exist.

There are several edge cases. A univariate model has only one eigenvalue, which is its proportional change and already an estimate, so I print only the equilibrium of y there. Some configurations make the settling numbers NaN; the test uses change coupling y-to-x as one such case. Rows whose value is not finite should be dropped. Without a covariance, because the fit did not converge or the information matrix was not positive definite, the errors stay NaN in `derived` and absent in the Estimates. If an eigenvalue pair moves between real and complex inside the difference step, the derivative is meaningless. I accept that near the boundary rather than special-case it.

The regime text needs to print the errors when they are present. In the dynamics tests, the equilibrium should read "(y 13.7, SE 0.41; x 7.37, SE 0.2)" and the eigenvalues should read with "(SE …)" after each. The univariate form should read "equilibrium at 10, SE 0.5 (". Tests should also check that `settling` agrees with the equilibrium the words already quote. They should check that the eigenvalue sum and product match the change matrix's trace and determinant, and that the larger eigenvalue comes first. Finally, they should check that the unsettled configuration gives NaN.

Other callers of `fitted_estimates` and `fit_dynamics_svg` still need a look so their arguments match the new signatures.